Connecting a drive letter costs more server round trips than it should. Each connect logs on afresh, even when the same share is requested again with the same credentials, as happens when the search for the next free letter asks for one letter after another. Even a plain share with no folder below it gets an extra lookup after the server has already let the user in, and then a tree disconnect and logoff. Each request should go to the server only as far as needed to answer it, and a repeated identical request should get the earlier answer.

Today `addconnection` builds a fresh `Attempt` every time and opens a `Context` inside a scope. `reachshare` runs `statof` on the share URL, and then the context is freed when the scope ends. That single call logs on, makes a tree connect, looks up the target, and on the way out sends a tree disconnect and a logoff. When the path has no folders, the lookup tells us nothing new. `keepserver` already records in `admitted` every share the server let the user in to, and `reachshare` already trusts that record when the stat fails. The tree connect is the answer; everything after it is overhead.

My plan is to refuse the connection to libsmbclient's cache once the tree connect succeeds. The caching hook is the one point where the library hands control back between the tree connect and the request itself. If `keepserver` returns nonzero with `errno` set to `ECANCELED`, the request ends there. The share is still in `admitted`, so `reachshare` can return success for a share-only path. I control this with a `stopatshare` flag on `Attempt`. It is set from `unc.folders.empty()` before the first stat, so a folder below the share is still proved by one real lookup. After that first stat it is always true, because the `IPC$` probes that tell a bad logon from a missing path need only the tree connect as well. The cost is that the refused connection is not reused within the context, and its socket closes only at process exit. That is acceptable for a short-lived tool.

The second saving is across requests. I keep one `Logon` record holding the remote name, the user (with a flag, since a null user means the logged-on user, unlike an empty one), the password, the `Attempt`, the `Context` and the result code. A request with the same remote name and credentials returns the stored code. Anything different deletes the record and logs on anew. The last record is never freed, because freeing it would only send a disconnect and a logoff just before exit. Member order matters here: `ctx` is declared after `attempt`, so the context is destroyed first while its callbacks can still reach the attempt through `attemptof`. The destructor clears the stored password with `memclear`. A failure code is stored too, so an identical retry gets the same failure without asking the server again. I think that is right within one process.

The malformed-user check has to stay ahead of the stored answer, so `kErrorBadUsername` is still returned without touching the server. `addconnection` also calls `smblibload()` before logging on. I still need to check what that function returns when the library is missing, and that its error codes fit this return path. `smburl` gets a small rewrite that appends the URL pieces one by one rather than building temporaries. Its output does not change.

Alongside this, `cancelconnection` is changing so that it answers an unheld letter after a plain read of the tables, without taking a lock. A test for disconnecting many letters covers that. Neither change depends on this one.

Tests should cover four cases. Connecting the same share twice with the same credentials logs on once. A share-only connect succeeds from the tree connect alone, with no request after it. A path with folders still fails with the folder's code when the folder is missing. A change of user or password makes a fresh logon rather than reusing the stored answer.